When a game asks for an OpenGL ES context and the host cannot give it one, the game fails quietly. The EGL calls return nothing, the game shows nothing, and the loader still counts the run as started, so neither the user nor the exit status says what went wrong. A game that never got its GL context should be treated as a game that failed to start. It should get an error report naming the first EGL step that failed, such as no GL window, no display, a failed initialise, context or surface creation, or making the context current.

Today the EGL entry points in this file mostly pass straight through to the driver. eglGetDisplay returns nullptr if the GL window cannot be created or the driver finds no display. eglInitialize hands back whatever the library returns. eglCreateContext tries the warm-up context first, then the driver's. None of them records anything when they fail. The loader's exec loop sets startFailed only when qvoLoaderRunModule returns non-zero. So a game whose EGL setup fails part way, and which then idles or exits on its own, looks like a normal start. I want the first failure remembered and reported at the point where the loader decides whether the game started.

I keep the first failure rather than the last, because later failures are usually consequences. No window leads to no display, which leads to a failed initialise. The first one is the useful cause. I also don't want to report every failed call, since games may probe and retry. So the report only fires if no context of the game's ever became current. That means wrapping eglMakeCurrent to set a contextMade flag on success with a non-null context. A release call, which passes a null context, neither sets the flag nor counts as a failure. I also wrap eglCreateWindowSurface, and I give a zero window handle its own message, since that means there was nothing to draw on rather than a driver refusal. Both fields go on qvoGLDeviceState. The query returns null when a context was made, or when nothing was ever attempted, which covers a game that wants no GL or closes early.

Other code changes too. The header declares the note and query functions. The loader gets a small helper that reads the failure, calls qvoErrorReport, and folds into startFailed. The query must run before the GL subsystem stops, so the order in the exec loop matters. I still need to check whether the device state is reset between executables. If it isn't, a failure from one game could leak into the next.

Tests should cover several cases. A forced failure in eglCreateContext should give that message and mark the start as failed. A failure followed by a successful make-current should give no report. A null-context make-current should leave the flag untouched. A game that never touches EGL should report nothing.